When a large file is converted, the window shows nothing about how far the work has got, and the user cannot stop it partway. Each file's turn should report its progress to the host while it runs, so that a long conversion can be followed and cancelled.

PieceReader hands a file to the converter in pieces, keeps a count in read_, and can pass every piece to a ContentForm through Watch(). Nothing outside it learns how much has been read until the turn ends. The turn's own code holds the callback that goes to the host, so I add a ProgressWatch alias here: a std::function taking bytes done and the total, with 0 for a total that is not known. The callback may throw to end the turn. I define the alias in this header because the output sink includes it too. Report() stores a pointer, not a copy, the same way Watch() does. The reader then calls the watch for each piece, and a nullptr turns reporting off.

Some edge cases matter here. A stream read until it ends has no known size, so its total is probably 0. An exception thrown from inside the read must leave the read count consistent, because the caller still reports the pieces read. Whole-file reads do not use this path; the job reports them in steps of its own. Tests should check that done rises to the file size, that the total is 0 for a stream read until it ends, and that a throwing watch ends the turn cleanly.